The json::Style values are named after where the output is used, `socket` and `mcp`, and not after what they do. Readers of tests, benchmarks and the JSONValue docs cannot tell from the name whether a style escapes slashes or sorts object keys. The styles should be named for the output they produce, and every caller and comment should use those names.

Today json::Style has two values, `socket` and `mcp`. The names tie each one to a consumer and not to its effect. The JSONValue header already says, for the `mcp` style, that object members are handed over sorted by the bytes of their keys. So the real difference between the styles is in the output itself: one sorts keys and the other, probably, escapes forward slashes. I am renaming them `sortedKeys` and `escapedSlashes` so a call site says what bytes it will get. I considered adding aliases and keeping the old names, but that leaves two spellings for the same thing. A plain rename is cleaner in a project this size.

The enum lives in the json writer, which still needs a look for its declaration and any switch on the style. Everything that names a style has to follow. That covers the `toJSON` default argument, the `encode` comment, the `json::Writer` construction in the benchmarks, and each test, including the HugeLineTest checks here. No behaviour changes, so the existing sameJSON assertions are the check: they should pass with the new names and need no new tests.